The registration frame always handles an unknown key the same way: it either asks whether to include it or starts an inclusion at once. It also always sends focus back to the key after a save. Movement windows such as the ICMS and ISS entries need different behaviour. They should refuse unknown codes with a message, because new documents come only from Novo, and they should be able to choose where focus lands after saving.

Right now ConsultaChave runs into an inline test when the key is not found. If PerguntaInclusao() is false, or the MsgBox with def_.perguntaInclusao gets Yes, it calls IniciaInclusao, TravaChave and moves focus to PrimeiroDetalhe(). Grava always ends with FocaChave(). Neither step is a seam a subclass can override. The movement windows would otherwise have to copy the whole lookup just to change this one decision.

I'll move the decision into a virtual IncluiChaveDesconhecida whose default body is exactly the current condition, so existing registrations behave as before. The ICMS subclass returns false after its warning. The ISS subclass warns only when NovoRegistro is false, which probably covers the state right after a save, when a typed code is just ignored. For Grava I'll call setFocusTo on a virtual FocoAposGravar. It has to be declared in the header, and it should probably default to the key control so current behaviour stays the same. Tests should check three things: the default still asks and includes, an override returning false skips inclusion and leaves the key unlocked, and the focus after a save follows the override.